When the user double-clicks a day on the calendar while the open editor holds unsaved text that cannot be saved, the save-failure message appears twice. The first click already reports the failure, and the double-click then tries the handover again and reports it again. A double-click should show the message only once.

Today the calendar's PictureBox sends clicked and then doubleClicked for one double-click. Each signal runs its handler through platform::guard: Cal1_Click and Cal1_DblClick. Both probably go through handDay, the click with openEditor false and the double-click with it true. When handDay gets Handover::SaveFailed, it leaves the editor on its day, resets oCal1 and returns. The double-click then tries the same handover, which fails the same way and shows the same message a second time. Nothing links the two signals, so the double-click handler cannot know the click just failed.

I'll add a member flag, clickSaveFailed_. The clicked lambda clears it before calling Cal1_Click. In the SaveFailed case, handDay sets it to !openEditor, so only a failed click sets it. The doubleClicked lambda uses std::exchange to read and clear the flag together. If it was set, the lambda returns without calling Cal1_DblClick. Clearing it in that same step keeps a stale value from blocking a later double-click. This also needs the <utility> include and the flag declared in the header.

A test should check three things. A double-click while the save fails shows one message. A double-click without a save failure still opens the editor. After a suppressed double-click, a fresh single click resets the flag.